When a file has a record longer than 16 MB, the engine reports a warning and the viewer treats it like an error. Drawing stops, so that record and the ones after it never appear. Users should see what can be shown, including the truncated record, with the message given only once.

Today mFile_Error shows the description in a prompt, then sets mEngineError and sets cancel, and nothing more happens. A warning such as a record cut to its first 16 MB goes down the same path. The drawing is cancelled and the view stays empty or incomplete, even though the engine could still provide the truncated record and the ones that follow. I don't want to make the engine's warnings non-fatal, because that probably lives elsewhere. Instead, when the error arrives while mInPosition is set, I schedule one more RefreshView through QTimer::singleShot(0, …) and wrap it in mRetryingAfterError. If that retry fails with the same text, recorded in mLastError, I return without prompting a second time. A retry is never scheduled from inside a retry, so a lasting failure stops after one attempt.

The header needs the two new members. My test writes a record just over 16 MB between two short ones. It checks that record 2 is drawn starting with "x" and that record 3 is drawn too. It also checks that exactly one prompt appears and that its text contains "are shown".